When the instalment list on the payment page is read again and the server fails, the operator cannot tell that the list is stale, and the sale can go on to the checks and the finish on instalments that may not match what the server recorded. The item list already handles this: it keeps its last rows, marks the grid as not current with a tooltip, and shows an error. The instalment list needs the same behaviour. A cash payment whose instalments cannot be read back should not count as done. F10 should read the list again before checking or finishing, and refuse while it still cannot.

The item list already handles a failed reload well. `ItensCarregar` wraps `q.open()` in a try block. On failure it sets the `desatualizada` property on `cxGrid2`, sets a tooltip "Lista não atualizada: " plus the error, calls `ui::Erro` and returns without clearing the lines. On success it clears the mark. That logic is inline and specific to items. I want the same for instalments, so I am moving it into a small shared unit. `ListaReler` takes the list object, a name used in the message ("itens", "parcelas") and the read as a callable. `ListaDesatualizada` and `ListaAtualMarcar` go beside it. `ItensCarregar` then shrinks to one call, and the instalment loader uses the same path. The message text stays identical apart from the list name.

On the instalment side, `ParcelasCarregar` has to report failure, probably as a boolean. It must keep the rows and `Pagamento.VendaValorPago` from the last good read rather than clearing them. The payment paths that read instalments back, such as `PagamentoAVistaGravar`, have to pass that failure on. Otherwise a payment the server accepted would look settled on a list the page could not confirm, and the confirmation should stay on the payment page. I also want a `ParcelasAtuais` that reads again only when the grid is marked as stale and returns whether the list is current now. F10 can call it cheaply every time, so a current list costs no extra query.

F10 is the important edge. On the payment page, and on the way to finishing for a sale type that skips that page, F10 should first try `ParcelasAtuais`. If the list is still unreadable, it shows "A lista de parcelas não está atual: a venda não segue antes de lê-la de novo do servidor. Tente de novo." It asks no question, runs no checks, does not call the finish procedure and stays on the page. The F10 handlers therefore need a look in both places.

The page test should pin down several things. A failing reread keeps the labels "1-2" and "2-2" and the paid value of 100. It sets the property and the exact tooltip, and it produces exactly one error message with that text. A cash payment whose read-back fails returns false and keeps the old rows, still marked. The next good read shows "1-1", clears the mark and the tooltip, and a second `ParcelasAtuais` issues no further "LEFT JOIN FORMA_PAGTO" query.